A Primary Key comparison in memory keeps the whole target in memory. With a very large target this can use up the machine's memory or the process's address space, and the run fails or slows the system to a crawl. The comparison should stay within a memory budget the caller can set, with a sensible default. Once the target grows past that budget, the run should carry on from disk and give the same results it would give in memory. Stop should still work at every stage, and no temporary files should be left behind.

Right now Run holds the target in memory through InMemoryByKey. It sizes the RowArena and KeyIndex from lngRecsCount2 and keeps growing them as target rows arrive, with no upper limit at all. I'm adding a budget to Run, m_budget. It comes from setup.lngMemoryBudget when that is positive and falls back to DefaultCompareMemoryBudget() otherwise. Doing it in the constructor means a zero or negative setting means "default" and the walk never has to check for it. Run also needs a declaration for SpillByKey. It takes the arena already filled, plus the bytes it holds, so the rows read before the budget is crossed are not lost and nothing is fetched again. After that, both sides go to a temporary file in parts by key and are compared part by part.

I prefer this over capping the arena and failing, and over always spilling. Small targets keep the fast in-memory path, and only the overflow pays for disk. The in-memory walk checks arena.Bytes() plus index.Bytes() against the budget on each row. When it passes, it drops the index and the repeated-row flags before handing off, so their memory is freed before the spill starts. The arena's byte limit also keeps it from making one big block that overshoots the budget on its own. Tests should pin several things. A tiny budget must give the same counts and the same grid as the in-memory run. A stop pressed while the target is spilling, while the source is spilling, or once the parts are being compared must end as Stopped with no error text. And every temporary file must be gone afterwards.